Today the locale scan that decides which languages a text table may offer always writes into the process-wide table. A table built on its own, for example one a test creates, never learns which languages are installed, and it ends up showing only English. Building the process-wide table is also fragile: it has to be installed as the global table before its own scan runs, or the scan writes somewhere else. I want each table's language check to fill in that table's own availability, whether or not it is the global one, so that tests can construct independent tables.

Right now `TxtLoader::chooseDefaultLanguage` resets `available` so that only English is on. It then asks `Locales::enumInstalledLocales` to call the free function `onInstalledLocale` for each locale. That callback takes the last two hex digits of the locale id, lowercases them, and compares them with the low byte of each non-English entry in `languageIds`. On a match it sets the flag, but on `getTextTable()`, not on the table doing the scan. `createTextTable` works around this by putting the new table into `textTable` before it scans, as its comment says. A standalone `TxtLoader`, as a test would make one, gets the global table's flags set instead of its own. If no global table exists yet, `getTextTable()` creates one as a side effect.

The callback is a plain function pointer with no context argument, so it cannot be handed `this`. I will keep it a plain function and give it a file-local pointer, `scanningTable`, which a `juce::ScopedValueSetter` sets to `this` for exactly the length of the enumeration. The setter restores the old value afterwards, so the pointer does not outlive the scan. Only the message thread uses a table, so one static slot is enough. I considered changing the enumeration API to carry a user pointer. That reaches into other code for a small gain, so I am not doing it.

Once the callback no longer goes through `getTextTable()`, nothing outside this file needs `onInstalledLocale`. I will move it and `lowerAscii` into an anonymous namespace, drop the declaration and its comment from the header, and keep the description next to the definition. `createTextTable` can then build and select the language on a local `unique_ptr` and only move it into `textTable` at the end. Nobody sees a half-initialised global table, and the old ordering comment goes away. The header comments change too: tests may make their own tables, and `chooseDefaultLanguage` fills in "this table". The screen views now hold the table through a shared resource holder instead of their own `SharedTables` struct. I still need to check that header and its constructor against these create and delete semantics.

The edge cases stay as they are. A null id returns false and stops the scan. An id shorter than two characters is skipped. English is never decided by locale. One point is new: `scanningTable` must never be null while the callback runs. The only caller sets it around the enumeration, and the function now has internal linkage, so nothing else can call it.

A test should build two independent `TxtLoader`s with no global table, call `chooseDefaultLanguage` on each, and check three things: both get the same availability, a global table is not created as a side effect, and the returned index is always an available one. A second test should check that `createTextTable` still yields a table whose selected language is available.